When a session drops and comes back, a caller can see the session up (or down) before the outage has been counted. A monitor polling between those two moments may then report the outage wrongly. The connection history should already be counted by the time the state change is visible.

Today LoginClient::OnUp first settles the outage bookkeeping. It clears lost_, stores lastOutageMs_ (capped at 0xFFFFFFFF) and bumps reconnects_, then calls Notify. OnDown counts disconnects_ on a non-kOk reason and then notifies. These hooks probably run after the session's state has already flipped. A caller that reads the connected state and then Stats() can therefore see the session up while reconnects_ is stale, or down while disconnects_ is not yet counted. A monitor pass then misreads a single outage.

I'll move the counting into BeforeUp and BeforeDown overrides, which the base class should call before the state changes. OnUp and OnDown keep only Notify. I still need to check that SessionClient declares those hooks and calls them at that point. A kOk stop still clears lost_ rather than counting. The test double needs separate disconnect and reconnect counts, so a test can interleave them with the connected state and with monitor passes, including a stale probe that still reports up. Whatever the order, it should yield exactly one off-line and one on-line report after the first on-line.